The SDK must never let an exception escape a public call. Every entry point has to turn an allocation failure into EC_NO_MEMORY and any other exception into EC_UNKNOWN. Today each source file writes this translation itself, and the copies can drift. The directory fetcher's SetDirectory should follow the same shared rule as the file fetcher and the image I/O entry points.

Right now SetDirectory in the directory fetcher wraps its body in its own try block. It catches std::bad_alloc as EC_NO_MEMORY and everything else as EC_UNKNOWN. The file fetcher and the image I/O code each carry a private noexcept template called Run that does the same translation. That makes three copies of one policy. The file fetcher and image I/O are moving to a shared CodeOf helper from CodeOf.h, so the directory fetcher should move too. Otherwise it is the one place where a later change to the mapping could be missed. I am replacing the try/catch with a lambda handed to CodeOf, rather than keeping the local block, so that one definition governs all entry points.

The lambda captures by reference and needs an explicit int return type. Its early returns are bare EC_ constants, which are probably enumerators, while the final path also returns EC_OK. Without the explicit type, deduction would likely pick the enum type, or conflict if any return is an int, so the image I/O lambdas cast their EC_ constant returns to int. The body stays the same, including the early EC_NULL_POINTER and EC_PARAMETER_VALUE_INVALID returns. The other SetDirectory-style entry points in this file still need a look to see if they also catch on their own.

A test should make a null path or filter return EC_NULL_POINTER, and an empty pattern list return EC_PARAMETER_VALUE_INVALID. If an allocation failure can be injected, it should come back as EC_NO_MEMORY.